Saving a memo book quietly loses and overrides things. The file that replaces the old one keeps only the permission bits: its owner, group, extended attributes and ACLs are dropped. A read-only book gets overwritten anyway, and a pipe or device at the path would itself be replaced. Save errors do not say which file failed or why. A book whose every headword begins with "T>" is written even though its first memo will be read back as the template. Saving should keep the file's identity, refuse these cases, and report the file and the system's error.

Today SaveMemoFile forms the target, the directory and the backup name, then calls WriteTemporary, which stats the target itself and gives the new temporary file the old permission bits or the umask's, and then PutInPlace renames it over the target. Only the mode carries over. The new file belongs to whoever saves, so root saving a user's book hands it to root, and any extended attributes or ACLs on the old file are gone. Because the new file is renamed over the old one, write permission on the file never matters: a 0444 book is replaced as easily as a 0644 one, and a FIFO or device node at the path would be swapped for a regular file.

I want the stat done once, in SaveMemoFile, and its result passed down to WriteTemporary as a pointer that is null when nothing is being replaced. Before going further SaveMemoFile rejects a directory, a non-regular file, and a read-only book. For read-only I count a file with no write bit at all as protected on purpose, since root passes every access check, and otherwise ask faccessat with AT_EACCESS. Inside WriteTemporary, while the file is still under its temporary name, I first fchown to the old owner and group, falling back to the group alone, then fchmod, since a chown can clear set-id bits. Then I copy extended attributes with listxattr, getxattr and fsetxattr. Ownership and attributes are best effort: an unprivileged user cannot give a file away, and some file systems have no xattrs, so these must never fail a save.

Errors need to carry a path and an errno. An os_error from writing the temporary becomes a file_error naming the target. The backup steps throw a bare runtime_error with message 9 or 10 and lose errno, so I give them a small local backup_error that keeps the code. At the outer level it becomes a file_error naming the backup file. In the rename-back path I capture errno before the second rename overwrites it. The regular-file check in PutInPlace can go, since SaveMemoFile now refuses non-regular targets first. WriteTemporary moves inside the try so its os_error is converted too, while the inner try still unlinks the temporary when PutInPlace throws.

Two format points come in as well. If every headword begins with the template marker, the reader would take the first memo as the template, so I refuse the save up front using MemoReadAsTemplate and UnwritableReason. The backup name moves here from BroltMemoDoc as BackupName, and callers there probably need a look. Setting the extension to "bak" on memo.bak yields the same name, so that case gets ".bak" appended. On a case-blind file system memo.BAK may become memo.bak and still name the same file, so I compare device and inode and drop the backup when they match, instead of linking the file onto itself.

The tests follow. The permission test cannot use 0444 any more, because that book is now refused, so it uses 0644. The directory test must make the book itself writable so that only the directory refuses. The error helper should read the code from file_error.

Tests should pin down that a 0444 or non-writable book is refused with message 11 and left unchanged, that a FIFO at the path survives, and that a directory gives EISDIR. A book of only "T>" memos must be refused before anything is written. Backup failures should report the backup path and the real errno. As root, saving a user-owned file should keep its owner and group, and a user xattr should survive where the file system supports it.